The converter's stop request lives in a global, cancelRequested. Every test fixture has to clear it by hand in SetUp and TearDown, and a stale value can leak from one test into the next. The fault-test support should no longer reset global stop state. It should build cleanly now that project code sits under a single namespace and is included by paths rooted at the project.

Today FaultTest::SetUp stores 0 into cancelRequested before it fills in the job, and TearDown stores 0 again before removing the temp root. That global is what the signal handler used to set. The stop state now moves onto the job itself: the handler writes through a pointer handed to InstallStopOnSignal, and the CLI calls job.ClearStop() before a run. So there is no global left to reset here. A freshly built job probably starts with its flag clear, but that still needs a look in the engine's job code before I rely on it.

The support file also has to follow the move to project-rooted includes ("tests/faults/fault_support.h") and to wrap faults in namespace projconv, the same as the fault test files and the engine support. Any remaining uses of the old global elsewhere would fail to compile. A test should pin down that a fresh fixture's run is not stopped, even after an earlier test requested a stop.